The two main-window tests about presets that could not be written each carry their own copy of the same two helpers. One closes the message boxes that appear a message-loop turn late. The other reads the preset names back from the user's library file. Any fix to one copy has to be made twice, and the copies can drift apart. I want a single shared version that both tests use, with no change to what either test checks. The conditional lock release in the state-loading test should also be written unambiguously, the same way the editor reload test does it.

Right now APresetThatCouldNotBeWrittenSurvivesResetAndQuitAndTheUserIsTold and LoadingAStateKeepsThePresetsTheWindowCouldNotWriteAndWritesThemOnceItCan each define two local lambdas with identical bodies. The first is closeBoxes. It runs up to ten rounds. In each round it waits up to 300 ms for gui_testing::currentAlertWindow() to return something and stops if nothing comes. If a box does come, it calls exitModalState (0) on it through a SafePointer, then waits up to 2000 ms for that box to be gone or replaced. The second is libraryNames. It loads the presets from SettingsFiles::defaultAppDataFolder() into a PresetFileContents and returns their names as a StringArray. Neither lambda captures anything, so keeping them local buys nothing.

I'll move both into an anonymous namespace just before the first of these tests, as ordinary free functions. The anonymous namespace keeps them internal to this translation unit. That matters because other test files have similar helpers, such as closeMessageBoxes in the editor reload test, and I don't want a link-time clash. I'll keep the comment about message boxes arriving a turn late as a doc comment on closeBoxes and add a one-line comment for libraryNames. I thought about a small fixture class that owns the helpers. But the tests use the plain TEST macro, and these helpers need no state, so free functions are the lighter choice.

One knock-on effect: saveWhileLocked currently captures closeBoxes by reference. Once closeBoxes is a free function, that capture has to go and the lambda's capture list becomes empty. Any calls to libraryNames() and closeBoxes() inside the test bodies keep the same spelling and now resolve to the shared functions. The predicate lambda inside closeBoxes still captures alert by reference, and that remains correct because alert lives in the loop body for the whole wait. I still need to confirm that pumpUntil, gui_testing, PresetFileContents and SettingsFiles are all declared above the new namespace. The test bodies already use them, so they probably are, but a namespace-scope function is checked at its own position rather than at the test's.

While I'm in the loading test, there's the bare `if (lockFreeAtLoad)` with ASSERT_TRUE (held.release()) as its only statement. The gtest assertion macros expand to their own if/else construct. A bare if wrapped around one reads ambiguously, and some compilers can warn about it. Adding braces makes the intent plain. The editor reload test has the same shape with `lockFreeAtRestore` and `held->release()`, so it gets the same braces and the two files stay consistent.

I should watch for edge cases around shadowing and behaviour. If some other test further down this file still declares a local closeBoxes or libraryNames, the local one would shadow the free function. That compiles, but it leaves the duplication in place, so I'll search the file for other copies. The timeouts, the ten-round limit and the exitModalState (0) call all stay exactly as they are. The bodies move unchanged, so how each test waits for and dismisses boxes is unchanged too.

No new test is needed, because nothing observable changes. What has to hold is that both existing tests still pass for both values of the lock-free flag. They should still see the same unsaved names through presetLibrary.unsavedPresetNames() and the same library contents through libraryNames(). A clean build without new warnings in either test file confirms the brace change.